The command-line render, print and image-check code still uses the old transliterated abbreviations (prilN, dopKey, verN, variantOf, kPrilSlots, kMaxFormN) for appendix number, additional-form line key and form version. The project's shared types have moved, or are moving, to plain English names (appendix, lineKey, version, versionOf, kAppendixSlots, kMaxDeclaration). These commands should use the same vocabulary, so that a reader can follow a form address from parsing through rendering without translating names at every call. Behaviour, output and error messages must not change.

Right now this file parses a form address such as "N", "N.P" or "N.P.key" into a local FormAddr struct whose fields are formN, prilN and key. It then checks the address against the catalogue through appendixIndex or additionalFormIndex and builds PageRequest objects through formPageRequest, declarationPrintForms and related helpers. It also reads PageRequest fields directly: r.prilN, r.dopKey and f.verN in the render, print and check-images paths. It asks the project for the version with variantOf, and it bounds the parse with kMaxFormN and kPrilSlots.

The need comes from the shared code. PageRequest now carries version, appendix and lineKey. Project exposes versionOf, appendixAvailable and additionalFormAvailable. The catalogue offers appendices() and additionalForms(). The page-count and sheet helpers take appendix and lineKey. The appendix loop bound is kAppendixSlots. Once those are renamed, this file no longer compiles against them. Even where old aliases might still exist, mixing names inside one call chain makes it hard to read.

I'm going to rename in place rather than add aliases or keep old accessors around. FormAddr is local to this anonymous namespace, so renaming prilN to appendix costs nothing. It also lines up with the brace initialisation {r.formN, r.appendix, r.lineKey}, which builds FormAddr entries from the PageRequest list. I'll keep key as the FormAddr field name, because it is the same concept as lineKey and renaming it wider is not needed here. I'll also keep the loop variable names. I'm leaving formN alone because the other files keep it too.

The parse logic has to stay exactly the same. formN must be greater than 0 and at most the declaration maximum. The appendix must be below the slot count. When more than one part is given, the appendix must be non-negative. A bare "N" still means the whole declaration, with appendix at -1. In runRender, a whole-declaration address is still only accepted with --pages all. I need to confirm that kMaxDeclaration and kAppendixSlots hold the same values as the constants they replace, because any difference would quietly change which addresses are accepted. The error strings stay as they are: "is not in the project", "no form ... in the catalogue", and the --page and --sheet range messages.

Other code also has to follow: useHqPreview, markForm, missingPageImages, printFileName and FormAddress are all called with the renamed PageRequest fields. Their parameter order is (formN, version, appendix, lineKey) or (formN, appendix, lineKey), and I have to keep that order. Swapping version and appendix would still compile, since both are ints, so I'll check formPageRequest(cat, f.formN, version, f.appendix, f.key) against its new signature. Any other callers of variantOf or the old field names elsewhere in the project probably need the same treatment; a full build will surface them.

For tests, the existing command-line cases should pass with no changes. They should still pin down that "N" without --pages all is rejected, and that "N.P" with an appendix at or beyond the slot count is rejected. A missing appendix should give the "no form" message. PNG file names from render to a directory should be unchanged. check-images output should still list each FormAddress and its missing path. A render of a declaration at a version above 9 should confirm that versionOf still maps to 2000 plus the version.